The export list checked against Korvane.h stops at the lipped channel entries plus DoubleLippedChannelTransformAISI. The double lipped channel's gross, effective (EC, SP, AISI) and net section entry points are not listed, so nothing confirms they are exported. They should be listed like the lipped channel equivalents.

kExports is a table of exported symbol names, and the comment that follows it speaks of what Korvane.h documents besides them, so the table probably drives a check that the documented API and the actual exports agree. For the double lipped channel it names only DoubleLippedChannelTransformAISI. The lipped channel entries around it include the net and effective-net section properties. The double lipped channel's full-effective-section functions (uniform compression and bending about X in their base, EC, SP and AISI forms, plus EM and EM_41) and its two net-section functions are missing. Any symbol left out is probably either unverified or reported as undocumented.

I will append these twelve names after LippedChannelEffNetSectionProperties, under one comment, spelled to match the header and the real exports. I still need to confirm each of them is actually exported, since a name in the list with no matching export should make the check fail. The test should show that every name resolves and that the header's documented set equals this table.